The "Error opening file NAME!" and "Error reading record of file NAME!" notices for tile files are built by hand in several places: change-mask computation, tile-grid reading and the journaled run and undo code. The wording can drift apart. Users should see one consistent message for each tile file error, from a single definition.

In compute_change_masks, when OPEN_TILE fails or READ_BLOCK fails, the result's notice is built from a string literal, and the same text is repeated in read_tile_grid and in the journaled modification code. A typo in any one copy would give users a different message for the same failure. The tile-files module now has shared helpers for these notices: tile_open_error, tile_read_error and tile_write_error. I point this function at the first two rather than keeping private copies here, because the undo code is also dropping its own anonymous open_error, read_error and write_error helpers in favour of the shared ones.

The behaviour here must not change. The error path still sets result.ok to false, the read failure still closes the unit before returning, and the text and "Error" caption stay as they are. This file probably needs the tile_files header included, if it does not already get it. A test should pin down the exact notice text and caption for an open failure and for a read failure on a touched tile.